In the multi-line boxes that are limited to a field's length, Tab and Shift+Tab do not move the keyboard on to the next or previous control the way they do in single-line boxes. This holds for both the plain and the rich-text kind. A Tab in a box that is already full is treated as refused typing. Keyboard users should be able to tab through a form without getting stuck in these boxes. Tab and Shift+Tab should leave the box in either direction, full or not, without changing the box's text and without any status message.

`limitToField` is applied to both `QPlainTextEdit` and `QTextEdit`, and it caps what can be typed at the field's length. Out of the box, both widgets take Tab as input rather than as a focus key. So a Tab presses into the box as a character, or, once the box holds as many characters as the field allows, it probably runs into the length check. That check refuses it and likely reports the refusal on the status panel. Either way the focus stays where it was. That is the bug: a Tab is navigation, not typing, and the limit should not see it at all.

I would rather settle this where the limit is applied than at each call site. Then every box that is limited to a field gets the behaviour, and no window can forget it. The rich box should get the same treatment as the plain one. Whatever the limit does to filter keys or edits, Tab and Backtab must pass through before any length counting. Otherwise the full-box case still produces a message even if focus ends up moving. I still need to check how the limit hooks into each widget type, and whether anything currently relies on a Tab being typed into these boxes.

The edge cases are the two directions and the full box. Shift+Tab arrives as `Key_Backtab` with the Shift modifier, and it must land on the widget before the box. The full box matters most, because that is where a refusal message would show up. The rich box should be tested with rich text turned off so the text compares as plain.

The test builds a small window with a line edit, then the limited box, then another line edit. It limits the box to 4 and fills it with either two characters or exactly four. Both box kinds and both directions are covered as data rows. After one key click it pins three things. Focus must be on the neighbour in the expected direction. The box's text must be exactly what was put in, which catches a stray tab character. `StatusPanels::statusText()` must be empty. The window has to be shown and made active first so the focus change is real.